The main window currently has no notion of a session. Starting the program always gives an empty playlist: the last playlist is not restored, and a playlist file named on the command line is ignored. A first run is not greeted. Closing the window does not remember where the playlist came from, and it does not close the other windows or the player. The program should restore the previous playlist on start and load a playlist passed as an argument. It should show a welcome window the first time it runs, play the current entry once the window appears, and remember its state on close. This matters so users can pick up where they left off.

Today MainWindow takes only a Player. It owns the playlist, the location and the sequencer, and it knows nothing about state files or the secondary windows. Its destructor is defaulted, and it has no show or close handling. The Add Files, Load, Save and welcome windows are not reachable through it. That leaves nothing to hang start-up or shut-down on.

I want the lifecycle logic in its own Session class, not spread through MainWindow. Session needs a handful of things from the windows: open the Load window hidden, point it at a folder, choose a file, load quietly, prime Add Files, show the welcome window, and close the others. I'll express those as a small SessionWindows interface. MainWindow implements it privately, so the rest of the program only sees the public accessors. The alternative the code suggests is to have Session reach into MainWindow directly. That would make Session hard to test and tie it to Qt widgets. The fredtemp name is odd; it's unclear what it means, but the interface comment pins its behaviour: load as "Load Playlist" does, with no message on failure. MainWindow takes a StateFiles by value and hands it to the Session it builds after the sequencer exists.

The windows are created lazily and held in QPointer, so one that has been deleted reads as null and is rebuilt. They may refer to the playlist this window owns, so the destructor deletes them explicitly before the members go. startUp runs before the first show. It calls loadHandler, then loads the argument. A relative argument is made absolute against the current directory. A file that cannot be opened only warns and changes nothing. A load that fails warns with the result's description. The current track is then reset to 0. showEvent uses shownBefore_ to trigger firstActivation just once, although Session also ignores repeat calls. closeEvent hands off to closing.

Tests should run the program as a series of fresh MainWindows over a temporary HOME. The first run should show the welcome window and later runs should not. A playlist loaded in one run should come back in the next. A command-line playlist should load and open its first entry. A bad argument should leave the restored playlist untouched. Closing should close the Load, Save and Add Files windows.